The case window's most consequential commands have no automated checks: Submit, Change App #, Delete App, and the way a read-only user is kept from all of them. Each one writes to several tables or sends work to reinsurers, and each has a set of refusal messages users rely on. A regression could queue jobs that should not exist, renumber a case onto another case's number, or leave a deleted case half removed. I want each command's refusals, its successful outcome in the database, and the state the window is left in pinned down on every supported database engine.

Today the suite builds a stored case, can add a second case through `otherCase`, and covers searching by application number. Nothing drives `cmdSubmit0`, `cmdChangeAppNum` or `cmdDeleteApp`, and nothing checks what a reporter-level user can do with them. I plan to add four data-driven tests, each repeating its rows for every engine from `test::Engines()`, so SQLite and PostgreSQL both run every situation.

For Submit I need a case that can really be sent. I understand a request whose document file is missing is held back, so I'll add a helper that writes a real file and inserts a `CaseImage` row pointing at it, then reloads the case with `ReceiveCaseID` so the grid picks it up. The temporary folder has to outlive the helper, so I'll make it static. I'll list the refusals as rows, each with its exact message: no case, missing first name, benefit above face amount, no underwriter, applicant never saved, contacts never valid, inactive reinsurers, every request already sent, and a closed case. Some rows change flags such as `mblnApplicantSaved` and `mblnContactsValid` directly, because those states are hard to reach through the UI. I'll enable the button before clicking it, so the check exercises the handler's own refusals and not the button's enabled state. On refusal, nothing may be queued, opened or marked sent, and the case stays loaded. On success, I expect one Pending `XMLSendQueue` job for each ticked contact (kMara and kPriya), the case set to CASE_OPEN, every request marked Sent, and the window reset: no case loaded, the Applicant tab showing, the number blank, submit disabled, and both flags false. The "rebuild" row covers the Contacts tab being rebuilt when it is not valid.

For Change App # I'll script the dialog. The script reads the old number, types the new one and presses OK, and cancels if the dialog refuses. The dialog should reject blanks itself. The caller should refuse a number that any case already holds, including the case's own number, and store an accepted number trimmed. To cover a failed write I'll install a trigger that aborts updates on `CedingCase`. That needs a plpgsql function on PostgreSQL and `RAISE(ABORT)` on SQLite. The error message probably carries the driver's text after it, so I'll compare only the leading part. In every row, the other case's CB-2 must survive, and the stored number must match the field.

For Delete App I'll submit first, so that requests, responses and queue rows exist, then reload the case and delete it from both the Applicant and Benefit tabs. The prompt must name the case on its own line under the title "Delete App". Answering No must leave the database snapshot unchanged. Answering Yes must empty every table in `schema::kCaseTables` for that case. `ApplicantImpairments` has no CaseID column and `Placed` is checked as a whole, so I'll skip both in the loop and assert `Placed` is empty separately. The other case stays. Both queues keep their rows, because jobs already queued should still run or be polled. The window should come back ready for a new case, with `mblnOriginal` set.

For the reader, I'll build the flow with `schema::access::kReporter` and apply read-only mode. I'll check that the three buttons are disabled, then call the four click handlers directly, since a disabled button is not enough protection. Calling them must show no prompt and must leave the snapshot unchanged, even with an unsaved edit in the first name field. Get must leave the typed number in place and not write it anywhere.

All of these tests depend on `frmChgAppNum` exposing its fields and buttons, on the flags and handlers being reachable from the test, and on `Flow` helpers such as `chooseUnderwriter`, `snapshot` and `count`. Those still need a look to confirm they exist in the form I'm assuming.